The package writes a PROJ pipeline for other software. That output depends on the constants the C++ chain works with: the Bessel, Hayford and WGS84 ellipsoids, the cadastral origin latitude, Monte Mario, the rotation, the central scale, and the Gauss-Boaga meridians and false easts. None of these values can be read from the Python side today, so the pipeline would have to hard-code copies, and those copies could drift from what the native code actually computes. The extension module should publish the chain's constants. It should also publish the way-back outcome codes, the zone code that asks for a point's zone to be told, and the reach a told zone is allowed. Python can then build the pipeline from the same numbers the native chain uses.

At initialisation the extension module calls `publish_operations` on the new module object, and nothing from the geodesy headers is exposed. The values that matter are spread out. The ellipsoid axes and e², the origins and the meridians live in the `geo` namespace of the internal geodesia header. The way-back outcomes, `kTellZone` and `kZoneReach` sit in the `cad` namespace. `kCentralScale` is the exception: it is declared in an anonymous namespace inside the Geodesia implementation file, so nothing else can reach it.

I start by moving `kCentralScale` into the `geo` namespace of the internal header, next to the false easts. The Geodesia constructor then initialises `crid` from `geo::kCentralScale`, so the constructor and the published value come from one definition and cannot disagree. Next I write a `publish_chain` helper in the module file, alongside `publish_operations`. It builds a single `CHAIN` dict with `Py_BuildValue`. Each ellipsoid becomes an (a, e²) tuple, Monte Mario becomes a (lat, lon) tuple in packed sexagesimal, and each Gauss-Boaga zone becomes a (meridian, false east) tuple. Scalars cover the origin latitude, the rotation in arcseconds and the central scale. I could have added one module attribute per number, which is what the way-back codes get, but a single dict keeps the PROJ side's lookup compact. The way-back values are a different kind of thing, so they stay separate: `ZONE_REACH` is a float, and `BACK_FOUND`, `BACK_ZONE_UNKNOWN` and `TELL_ZONE` are int constants. The enum values are cast to int so the Python side can compare them with what the native calls return.

Reference counting needs care. `PyModule_AddObject` steals the reference only when it succeeds, so on failure I decref `chain` myself. For `reach` I use `Py_XDECREF`, because the float allocation itself may have failed and left it null. The helper returns false on any failure, and module init chains it after `publish_operations` with `||`, so either failure decrefs the module and returns null, as the existing path already does.

A test should import the module and pin down the following. `CHAIN` has each key with the expected tuple shapes. `central_scale` equals 0.9996. The Gauss-Boaga entries are (9, 1500000) for the west and (15, 2520000) for the east, assuming the west meridian is 9, which I still need to confirm in the header. `BACK_FOUND` and `BACK_ZONE_UNKNOWN` match what the way-back calls actually return. The Python code that writes the PROJ pipeline probably needs updating to read from `CHAIN` instead of any literals it currently holds.